Validating a merchant ID is slower than it needs to be. Every call builds a full character index of the ID, even though almost every ID is plain ASCII, where each byte is already one character. Depending on length, the check digit is also computed through a general routine instead of over the characters directly. Merchant-ID validation runs on every payload, so I want this common case to skip the extra work. The codes reported must stay exactly the same for every input, including non-ASCII IDs and IDs that contain CR LF.

Today `validateMerchantID` always builds a `unicode::CharIndex` over the ID. It takes the character count `n` from that index and reads the first character through `slice(0, 1)` to check for "4". Which Luhn routine runs depends on `n`. When `n < 7` or `n >= panLength`, `luhnOver` walks the index one character at a time. For lengths in between, one branch handles one-byte-per-character text: it checks `n == text.size()` and `isAscii`, builds the PAN in a stack array, and passes it to `luhnsAlgorithmCheck`. Everything else goes through `convertMerchantIdToPan` and `luhnsAlgorithmCheck`. So even the cheap in-place path pays for the index first, since `n` comes from it.

The fix is to decide up front whether bytes are characters, and to build the index only when they are not. That test cannot be ASCII alone. The old in-place condition compared `n` with the byte count, which implies the index can count fewer characters than bytes even in ASCII text. The likely cause is CR LF forming one character. So the test I want is ASCII with no "\r\n". That matches the old condition exactly, so the middle branch selects the same inputs as before. I hold the index in a `std::optional<unicode::CharIndex>` and emplace it only on the slow path. `n` and the first-character check then come from either the bytes or the index.

For the Luhn step, I don't want a second copy of the digit loop for bytes. I turn the body of `luhnOver` into a template `luhn(count, at)`, where `at(k)` returns character k as a view. `luhnOver` becomes a thin wrapper over the index. The byte path passes `text.substr(k, 1)`, and the in-place PAN passes a one-byte view into the array. Routing the PAN through the same template keeps every short and mid-length byte ID on one loop. Before I rely on that, I still need to check that `luhnsAlgorithmCheck` treats a non-digit the same way `luhn` does: it contributes nothing but keeps its position. The mid-length path used to call `luhnsAlgorithmCheck`, and an ASCII ID can contain letters. The non-byte fallback keeps `convertMerchantIdToPan` with `luhnsAlgorithmCheck` unchanged.

Edge cases. An empty ID gives `n == 0`, skips the starting-digit code, and runs Luhn over zero characters, which passes, as before. For ASCII IDs with CR LF, the index must still be built, so the length and Luhn positions keep following character counts. For non-ASCII IDs, the optional must be engaged before any `index->` access. Every dereference is guarded by the same `bytes` flag that decided whether to emplace, so that holds. I also need `<optional>`.

Tests should fix the emitted codes across the paths: ASCII IDs shorter than 7 characters, between 7 and `panLength`, and at or above it; IDs that pass and fail Luhn; IDs containing letters; IDs with CR LF; and non-ASCII IDs. A non-"4" first character should also be checked on both the byte path and the index path. Those are the places where the result could silently drift from the old behaviour.